Several source and test files do not match the project's automatic formatter. Comment alignment, line wrapping and brace-initializer layout have drifted, so running the formatter produces unrelated whitespace churn, and a format check would flag these files. Bring them into line with the configured style so later reviews show only real changes. Behaviour must stay exactly the same.

In this file three spots differ from what the formatter emits. The trailing comments on the Placement enumerators sit one column short of the style, with the FromColumn comment one space from the comma where the style wants two. In classify, the condition inside the look-ahead loop breaks after the first conjunct even though the first two tests fit on one line. In flagText, the four-element std::array initializer is wrapped onto a fresh line instead of continuing after the opening brace and aligning under it. I will take the formatter's output rather than hand-tuning, because any manual compromise would just be rewritten on the next run. None of this touches tokens. The && chain in classify keeps its order and short-circuiting, and the field offsets 8, 11, 13 and 16 stay as they are.

The same pass reaches the test files. It realigns the wildcard case table, splits long placed() initializers one pair per line, and splits adjacent string literals such as "\xa3" "12", which must keep concatenating to the same bytes. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should hold.